When the editor is enabled, it has no way to learn that a track has finished loading or is about to be freed. It needs to prepare its own state for each track that loads and release that state before the track goes away. Otherwise it ends up holding stale data across reloads and resets.

Today track_load sets the folder, marks g_track as loaded and calls set_working_set, then returns. track_unload bails out early if nothing is loaded, and otherwise logs, unloads the track script and frees objects. Nothing outside this file is told about either moment. track_reset ends up in track_load, so reloads go through the same paths. I could call the editor directly here, but that ties track code to the editor and makes it run even when the editor option is off. Instead I will keep a small pair of optional callbacks in a global that outlives g_track, with a setter. The loaded callback fires right after set_working_set, just before track_load returns true. The unloading callback fires only when a track is actually loaded, and before anything is freed, so the editor can still read track data.

program_main installs editor_prepare and editor_release only when p.options.editor is set. shutdown clears both after track_free, presumably because track_free may unload and the editor should still hear that. Null pointers must stay harmless. A test should pin down that a failed load never calls loaded, that unload without a load never calls unloading, and that a reset calls unloading before loaded.